Quitting the app can hang when the display setups are still being loaded from disk, for example from a large file or a slow disk. The teardown waits for that read. A quit should end promptly, because everything the user needs is already saved at aboutToQuit.

Right now main returns whatever QApplication::exec() gives back. Returning runs the normal teardown, which destroys the app and its model. The setup saver's background load is probably joined in there, so the process waits for a read that may take any time. The saving itself is already done by then: terminate() runs at aboutToQuit and saveBeforeQuitting() waits for the setups' writes. Nothing the user chose depends on that pending read.

My plan is to ask the app whether a disk read is still under way. That means adding a query down through the model to the SetupSaver, which checks its shared loading flag under the mutex. If a read is pending, I flush stdio and call std::_Exit with the status. That skips the destructors, so anything those destructors would have written is lost. The Dock preferences file is the case I know of, so terminate() has to write it explicitly. Other teardown writes still need a look.

I'm not making cancellation of the load the fix, because a read blocked on a slow disk can't always be interrupted. In the normal case, with no load running, the usual return path stays.

The test should pin down that isLoading() is true from the moment the load is asked for, and false once the held read is released, even before the result is reported on the main thread.